Before a new project or a load, the app asks a Yes/No question about saving unsaved work. Answering No or closing the box discards the work, and there is no way to back out. The question should offer Save, Don't Save and Cancel, so the user can keep the open project untouched. The test fakes have to be able to script those answers.

The message box interface is gaining a three-way save question, `ask_save`, which returns a `SaveAnswer`: Save, DontSave, Cancel, or NotShown when no box could be shown. `ProjectModule::offer_save` now calls it and stops the reset or load on Cancel. `ScriptedMessageBoxes` is the test double. It overrides only `show` and `ask_yes_no`, so it no longer compiles against the new pure virtual. It needs its own scripted answers.

I'm adding a separate `save_answers` deque next to `answers`. Reusing the bool script cannot express Cancel or NotShown. The empty-script default is Cancel, matching how a real closed box answers, just as the yes/no script defaults to No. Each save question is recorded in `boxes`, with `question` true and a new `save_question` flag, so tests can tell which kind was asked. The flag defaults to false, which keeps existing aggregate initialisations valid. Tests should check that Cancel leaves the project untouched, that DontSave proceeds without saving, and that NotShown opens the in-window question.